The live-preview tile renderer reads the process-wide current filter run each time it needs the filter or host adapter. It should be tied to one explicit filter run instead. That makes its dependency visible, lets tests or callers supply a run, and avoids silently reading a null global.

Today TileRenderer's default constructor builds its two PreviewTiles with just the factors 3.0 and 1.0. SetViewport then goes through the global CurrentGeneralFilter for two things: the filter's class name for the progressive-preview preference, and the host adapter for the selection bounds. Nothing guarantees that global is set. If it is null, the code dereferences it without a check. The same pattern runs through Preview, PreviewView, PreviewTile, the settings tree and the preferences dialog, so I'm threading a GeneralFilter& through all of them together.

For the renderer I'll add an explicit constructor that takes a GeneralFilter& and stores it as a reference member. It passes the run on to both tiles through their new (run, factor) constructors. I'll keep the default constructor so existing callers still compile. It delegates through RequireCurrentGeneralFilter, which throws std::logic_error when no run is current instead of crashing later. A reference rather than a pointer encodes that a renderer only ever exists inside a run.

The header needs a forward declaration of GeneralFilter. A test should cover two cases. First, building a renderer outside a run throws. Second, SetViewport uses the handed-in run's filter and host adapter, not the global.